The number reading and writing routines, including EscribirNumeroPlano, currently sit in the global namespace. Their short Spanish names could collide with other code that links them in. They should live in the project's own quelmora namespace, and their behaviour should stay exactly as it is.

EscribirNumeroPlano turns a double into its plain text. Non-finite values and zero take special branches. Everything else goes through std::to_chars in general format with 15 digits, which keeps a Spanish comma out of the output. The largest values get rounded down so the text never reads back as infinity. The function is declared at global scope, as are the reading functions in the companion file, such as LeerEnteroConBase and LeerEntero16. I want both files wrapped in namespace quelmora, opened after the includes and closed at the end. The alternative would be renaming every function with a prefix, which is far noisier.

The matching header probably needs the same wrapping. Every caller then needs to qualify these names or sit inside the namespace, and that still needs a look. I'm also reflowing the to_chars call to the wider line format, with no change in behaviour. Tests should call quelmora::EscribirNumeroPlano and confirm the same outputs as before, with " 0" for negative zero and "-" or " " as the sign prefix.